The guide overlay's caption bubbles are hard to read. Each step draws only a white outline with white text over whatever dimmed screen lies underneath, so busy content shows through the caption. The "点击任意处继续" (tap anywhere to continue) hint also sits outside the bubble: near the bottom for up-arrow steps and at the very top for down-arrow steps. It should sit with the caption. Both lines should stay legible wherever a step is placed, and they should read as one unit inside the bubble.

Right now `guide` strokes a rounded rectangle at y `boxY` (60 when the arrow points up, 20 otherwise), 315 by 64, in white. It draws the arrow, then centres the 17pt caption vertically at `boxY + 32`. The bubble has no fill, so the dimmed screen beneath shows through the words. The 12pt hint is positioned with `arrowUp ? 142 : 8 - ext.y_bearing`. Because of operator precedence, the up-arrow case uses a bare 142 as the baseline with no bearing correction. The down-arrow case puts the hint at the top edge. Either way it floats away from the bubble and over the busy background.

My fix is to fill the same rounded rectangle with near-opaque black (0.85 alpha) before the white stroke. That means hoisting `boxY` above the fill so both paths share it. The simplest approach is to call `roundedRect` twice, once for the fill and once for the stroke, rather than use fill_preserve, because the stroke sets its own colour, line width and dash. Then both text lines go inside the 64-pixel box. The caption centre moves up to `boxY + 24` and the hint centre goes to `boxY + 47`, with both using the same `ext.height / 2 - ext.y_bearing` centring so the baselines are computed consistently. I'm not changing the arrow geometry (`tipY`, `baseY`). The arrow remains only stroked, which is fine because it carries no text.

The edge case to check is that the 17pt caption and 12pt hint don't collide or clip the 12-pixel corner radius. Centres 23 pixels apart should leave a gap. Long captions could still be wider than 315, which this doesn't address. Any rendering test should check that pixels behind the text inside the bubble are dark in both arrow orientations, and that the hint falls within the box bounds for each.